Two test helpers that compare scan results against a manifest each carry the same block of per-item checks: folder flag, deleted flag, size for files, and the record number when known. Keep a single shared copy so the rules cannot drift between the two.

Today this file's expect_manifest looks up each manifest entry's path in the partition's byPath map and asserts it exists. It then inline-checks that folder and deleted match, that size matches only when the entry is not a folder, and that recordNumber matches only when e.record is set. Another test's expect_manifest, which works on an NtfsScan, repeats exactly the same block. If one copy gains a field or a condition and the other does not, the two suites quietly check different things.

I'll move the block into a helper in the shared test namespace, declared next to ManifestEntry and read_manifest. It takes the listed item, the entry and a path used to label failures. Both call sites then call it. I keep the existence check with ASSERT_NE at each call site. Its failure message differs between them, since this one includes the image and partition, and it must abort before the iterator is dereferenced. The checks use EXPECT, so one field failing still reports the others, the same as now. No new test is needed. The existing manifest tests should pass unchanged.